When a run is under way, some dialogs block it. Asking whether to stop the analysis, or showing an error for a bad run file or a failed link action, runs a nested modal loop. While that box is open, the device waits under the current step (a move, the load, the injection, the recording) stall or misbehave. These boxes should stay on screen while the run's step keeps going, and a Cancel on the stop question should leave the run exactly as if nothing had been asked.

Right now menuStopClick calls MessageDlg and waits for the answer. The error paths in RecordValue and LinkActionHandler call ErrorBox. All of these spin a nested event loop from inside handlers, and those handlers may themselves be running below a device wait. The outer wait's deadline and its condition then get serviced in the wrong order, or only after the box closes. The fix is to use the non-blocking variants, OpenMessageDlg and OpenErrorBox, which return at once and deliver the answer through a callback. I could keep the nested loop and try to make the waits reentrant, but the same change is being made in Guarded, menuSingleClick and the chart dialogs, so the callback style is the consistent choice.

To do this I split the stop question. The part that acts becomes StopAsked, which keeps the existing sequence-or-single branching. The callback holds a QPointer so it does nothing if the controller is gone, acts only on mbOK, and runs StopAsked through Guarded so that exceptions are still reported. I don't bump FAsking here, because a stop question shouldn't hold the run active the way the single-run prompt does. Tests should check that an opened box leaves the caller's loop turning and hands back Ok or Cancel, and that scripted dialogs can be answered immediately or held open.